Creating a serial pair should fail cleanly when socat exits right away, for example on bad arguments, a missing pty, or a broken install. Today the create call waits only for the link paths to appear. It can wait out its time limit for a process that is already gone, and it can report success for links that do not open as terminals. A socat that ends early should make the create report failure, leave no links or pair record behind, and still not hang forever if socat stalls.

CreatePairProcess currently starts socat and checks it through ProcessStat. It then polls with PollUntil, for kLinkWaitMilliseconds, until TargetExists is true for both link paths, and only after that does it write the record. Whether socat is still alive never enters the wait. If it dies before making its links, we sit out the whole limit. A link that merely exists also proves little. I want the wait to stop as soon as the process has ended, and to count as success only when both links open as terminals.

The plan is a WaitForLinks helper. On each poll step it calls ProcessEnded with the recorded pid and start time, and it tests both links with an open that does not block and does not take the tty, followed by isatty. Opening and closing the link does not tear the pair down, because socat keeps its ends while no program holds them open. The helper succeeds only if polling settled and the process had not ended. I am replacing the old millisecond constant with a ten-second kLinkWait. socat normally links within milliseconds, so this bound exists only to stop a hung socat from holding the caller indefinitely. The existing cleanup after a failure, which checks IsOurSocat, stays as it is.

The test already covers socat missing from PATH. I am extending it with a second case: a fake socat script that exits 1, placed first on PATH. Both cases run in a loop under SCOPED_TRACE. After each one, Create must return 0, and none of COM40, COM41 or .COM40.pair may remain. The second link is now checked as well.